ProgramFolder sits in the orvex::uidriver::testing namespace, but it should live directly in orvex::uidriver. Callers should reach it there without the extra qualifier. Its header should also say clearly that Read works on a file the program still has open for writing.

ProgramFolder is declared inside orvex::uidriver::testing. It wraps an autoupdate::test_support::ScratchFolder and uses orvex::test::SimFolder. Its helpers for adding, writing, reading and checking files are used by UI driver code. The extra testing level probably adds nothing useful. It likely forces callers to spell out a longer qualifier or bring it in with using-declarations. I plan to move the class up into orvex::uidriver and keep its interface as it is. That means changing the opening namespace and the closing comment together. The using of SimFolder stays inside the namespace. I would rather move the class than add an alias in testing, so there is only one name for it.

Moving it means every file that names orvex::uidriver::testing::ProgramFolder, or sits inside that namespace, needs updating. The matching implementation file needs the same namespace change, or the definitions will no longer link. I still need to check that nothing else in orvex::uidriver is already called ProgramFolder. I also want a comment on Read saying it works even while the program holds the file open for writing, since callers depend on that. A test should read a file the program is still writing and check that the content comes back.